The generator computes, checks and writes the lunar year table and the two solar-term tables, but it produces nothing for moon phases. The converter should be able to show the four phases of every Gregorian month from 1900 to 2100, to the minute in UTC+8, as published moon-phase tables give them. It should do this without linking any astronomy. The phase data has to come from our own computation, be checked for gaps and for agreement with the lunar calendar, and be packed small enough to ship as a generated source.

Today this file builds the table set and checks it, and `LunarDateFromRows` turns a civil date into a lunar month and day. It walks back over the current and previous lunar year. It skips a year past `kLastLunarYear` and then indexes `rows` directly. For the new moon check I want to pass in `t.lunarRows`. That guard trusts a constant rather than the vector it is about to index. If the rows are ever shorter than the constant claims, for example a trimmed set in a test, it reads out of range. I will bound the index by `rows.size()` instead, so the guard and the access agree.

For the phases, I will first add a builder that runs `ComputeMoonPhases` over the term-year range. The builder's output has to be checked before anything is packed. I expect each phase to be followed by the next one in the almanac's numbering (0 望, 1 下弦, 2 朔, 3 上弦, wrapping mod 4), so I will add a small `NextPhaseList` helper. Consecutive phases must lie at least 6.0 and at most 8.6 days apart. The first phase must fall on or after the start of the range and within 8.6 days of it. The last phase must fall before the end of the range and within 8.6 days of that end. This catches a phase that is dropped at either end. Every month should hold between 3 and 5 phases. A count outside that range points to a lost or doubled phase.

The strongest cross-check is against the calendar itself. A new moon should fall on lunar day 1. The catch is the older clock. Phases are UTC+8 minutes in every year, but before 1929 the day a month begins follows the earlier clock. So a new moon just after UTC+8 midnight can land on day 2. I will accept day 2 only when the phase's day is before 1929-01-01.

For packing I considered a full timestamp and a list number per phase. That is wasteful, because the list is implied by the sequence. Instead, each month gets one 16-bit entry: four times the index of its first phase, plus that phase's list. A final sentinel entry ends the last month. Each phase is stored as a 16-bit minute offset within its month, (day − 1) × 1440 + minute of day. The largest value is under 31 × 1440, which fits. The month entries are what can overflow, so the check reports an error when phases.size() × 4 exceeds 0xFFFF. A month must have a first phase to name its list. If the phases run out before December 2100, packing throws rather than writing a bad entry. A `MonthIndex` helper keeps the per-month counting in step with the packed layout.

Outside this file, the driver needs a source writer for the packed arrays, and its header comment needs the UTC+8 note. The converter then needs the `MoonPhaseMonths`/`MoonPhaseMinutes` declarations in its tables header, and code that reads them. Both still need a look.

Tests should pin down a few things. Unpacking must round-trip every phase's date, minute and list. Removing or swapping one phase must be reported. A pre-1929 new moon on lunar day 2 must pass, while the same case after 1929 must fail. The sentinel must equal four times the total count. The shorter-rows case must no longer index past the vector.